Cleaning up leftover temporary save files next to a target file can delete the user's own files. A file named like the target plus a dot and a plain word, such as ".backup", matches the leftover pattern and gets removed if old enough. Only genuinely random-suffixed leftovers should be deleted.

RemoveLeftoverSaveFiles lists entries in the target's folder matching the target's file name followed by ".*". It skips symlinks, names that fail the `leftover` regular expression, and files modified at or after `before`. Everything else it deletes. I can't see the pattern's full definition here, but evidently a six-lowercase-letter suffix like "backup" passes it, so a user's "file.backup" is at risk. The temporary files the saver creates end in six random letters and digits, which nearly always include a digit or an uppercase letter.

Rather than rewriting the regex, which is probably shared with or mirrors the code that creates the temp names, I add a check on the last six characters. I require at least one digit or uppercase character with std::any_of. A real leftover that is randomly all lowercase will then be kept. That is a rare, harmless miss, and far better than deleting user data. I need to include <algorithm>. A test should create an old "name.backup" and an old "name.aB3xYz". After cleanup the first should remain and the second should be gone.